The fake federation answers every result-file upload with success, even when the file is not well-formed XML, and tests cannot check what text the service would read from the file. It should refuse unreadable files the way the service does. Tests should also confirm that club names with "&", umlauts and "€" arrive intact.

Today the fake's importregatten case always replies with importAnswer. It never looks at the third value, the file text, so a send with a raw "&" in the file passes, and there is no way to ask what the service would read from it. I will parse that text with QXmlStreamReader, which is close to how the service reads it. If the reader reports an error, the fake answers with a failure text instead of importAnswer, and the CLI should then exit with 1. Comparing raw strings would not work, because "&amp;" and numeric references must count as decoded text.

One helper does both jobs: the answer check, and a new lastResultTexts(name) on FakeFederation for the tests. It returns the element texts from the last importregatten request, or an empty list when none came or the file was not well-formed. I will update the header comment to say this. The test writes the file the way export-federation does (ISO-8859-1, escaped "&", "€" as a reference) and expects RC_Club back unchanged. It then sends a file with a bare "&" and expects exit code 1.